The simulated serial card has no way to model being pulled out of its slot while its window stays mapped. Driver tests need that case. Afterwards every register should read all ones and ignore writes, power requests should be refused, and the interrupt line should stay low. Tests must also be able to see how many accesses the driver still made.

Today every Read8/Write8/Read32/Write32 on the card goes straight into the register logic, which takes the mutex for the register block. UpdateLineLocked asserts the line whenever the card is attached and the UART outputs or forced bits are nonzero. There is no state for "gone". I plan a one-way flag that is set under the mutex, after which the line is recomputed at once. UpdateLineLocked then folds in !gone, so even forced status cannot raise the line. Each access entry point checks the flag first and returns 0xFF, 0xFFFFFFFF or nothing. This keeps read side effects such as status clearing from firing, and it keeps per-register counters from moving.

The flag is read on every access, so I make it an atomic and check it before any locking. For the same reason the new accessesWhileGone count is a separate atomic incremented outside the mutex. Counters() copies it into the snapshot, and ResetCounters zeroes it. Write32 needs the same early return. The power-request path still needs a look so that it refuses requests after the card vanishes. Tests should check several things: the all-ones reads at both widths, that writes leave state unchanged, that the line drops and stays low despite ForceStatus, the exact access count, and that ResetCounters clears that count.